Every program start pays to decode all of the built-in pictures at once: frames, textures, brush sheets and the default photo, about 38 megapixels of PNG. It also builds the watercolour luminance grid, and all of this happens before anything else can run. A command-line run that applies one effect waits for pictures it never reads. The window cannot show its splash while the work goes on in the background. I want each built-in picture, and the luminance grid, to be decoded only when something first reads it. The window should still be able to decode everything in advance, and be able to stop early.

Right now `Repository::builtIn()` fills a function-local static prototype through `loadRepository()`. That function registers the resources and builds a job list of every embedded file, the seven fixed pictures plus each entry of `kFrames` and `kTextures`. Two threads decode the jobs by pulling indices from an atomic counter. The function then sets `Frame` and `Brushes` and calls `LoadTextures()`, which turns `WatercolorTexture` into the integer luminance grid. The whole cost lands on the first call to `builtIn()`. Whoever calls it first pays for every picture, whatever it actually needs.

The two-thread split only softens that cost. The fix is to defer the work. I'll make each picture field a `Lazy<QImage>` that holds a closure which decodes its one file on first `get()`. `WatercolorTexturePixels` becomes a `Lazy<T2DIntArray>` whose closure captures the texture and computes the grid from it. The old loop body moves into a free `luminanceGrid`, so `LoadTextures()` only installs a new lazy value and computes nothing. I'm not keeping the thread pool. A window that wants everything ready calls `decodeAll`, which walks the fixed pictures, `Frame`, `Brushes`, and every frame and texture entry, and then the grid. It checks an optional `std::atomic<bool>` stop flag before each step, so a warm-up behind the splash can be abandoned at shutdown.

I want the decoder injectable, so tests can count or observe decodes without touching real resources. `builtInFrom(BuiltInDecoder)` builds the lazy repository around any decoder. `decodeBuiltInPicture` is the real one, and `builtIn()` keeps its static prototype built from it. `initBuiltInResources()` moves into the real decoder, so the resources are registered only when a decode actually happens. That means it gets called once per picture, and I need to confirm that `Q_INIT_RESOURCE` tolerates repeated calls, possibly from several threads at once.

The subtle parts are copy and thread semantics. `builtIn()` returns a copy of the prototype. `Frame` is assigned from `FrameList[kDefaultFrame].image` and `Brushes` from `DefaultBrushes`. These copies should probably share one decoded result rather than decode again, and I need to check that `Lazy` copies share state. `decodeAll` lists `Frame` and `Brushes` as well as their sources, which is harmless if they share and correct if a user replaced them. Concurrent `get()` calls from a warm-up thread and an effect must decode once and hand both callers the same image. The guarantee I need is that `get()` is callable on a const `Lazy`, since `decodeAll` is const.

Callers change mechanically from `.` to `->` or `get()` on these fields, as the tests and benchmarks already show. `useBrushSheet` gains an overload that takes a `Lazy<QImage>`, so a built-in sheet can be installed without forcing its decode. The `QImage` overload wraps the sheet and forwards to it, which keeps existing callers working. The benchmark for `LoadTextures` now has to force the texture decode before timing, and read the grid through the lazy value so that the grid is actually built. Other readers of the repository fields across the effects still need a look.

Tests should pin down several behaviours. Building a repository through `builtInFrom` with a counting decoder decodes nothing. Reading one picture decodes exactly that file, and only once, even when several threads read it together. That is probably what the new latch and thread includes in the test file are for. `decodeAll` touches every file, and it stops early when the flag is set. Replacing `WatercolorTexture` and calling `LoadTextures()` yields a grid that matches the new texture. The existing `useBrushSheet` behaviour, including keeping a custom sheet, must still hold.